The document and execution report tests each build the same reports-form harness by hand. Each one creates the sample suite, builds the data module and the master-configuration module, makes a fake report context, constructs the reports form with a fixed-pitch measurer, records its prints, and tears all of it down again in the right order. That copying makes every new reports test longer than it needs to be, and it lets the teardown order drift between suites. I want the reports tests to share one setup and teardown for the form. Each suite should keep only its own data and its own context tweaks, such as the document form's process type.

Today DocumentReportsTest derives from TamorModuleTest and does all the form wiring itself. In SetUp it calls suite->create(agencySampleSteps()) before it opens MNI and seeds an employee and two name-index rows. Its createForm builds module, mastCfg and a FakeReportContext, sets processType to "WRIT OF BODILY ATTACHMENT", constructs TfrmTamorReports, installs a FixedPitchMeasurer and records prints. TearDown resets reports, mastCfg, module and mni in that order, then calls dmMastCfgFinalization and TamorModuleTest::TearDown. ExecutionReportsTest does nearly the same thing, with a virtual sampleSteps() hook that defaults to agencySampleSteps().

The cause is simply that there is no shared fixture for reports. So I'll move the members (module, mastCfg, reports, context, prints), the suite creation, createForm and the ordered teardown into a ReportsFormTest base in courtprocess/reports/ReportsFormFixture.h. Both report suites will derive from it. I could have pushed this into TamorModuleTest itself, but that fixture is used by module-level tests that never build a form or finalize dmMastCfg, so a narrower layer fits better. The document suite overrides createForm only to call the base and then set the process type on context. That keeps the one per-suite difference visible. Its TearDown resets only mni before delegating, because mni is the one connection it still opens itself and it has to be released before the base tears the suite down.

Suite creation has to move into the base SetUp, after the skip and fatal-failure checks. The derived SetUp must still return early when IsSkipped() or HasFatalFailure() is true, since the base may have bailed. The base probably also keeps the virtual sampleSteps() hook, since ExecutionReportsTest drops its own copy and another suite still declares one returning agencySampleSteps(). I need to check that any suite overriding it still reaches the base's creation call. The teardown order matters: the form has to go before the modules it holds references to, and dmMastCfgFinalization has to run before the module fixture's teardown.

While I'm at it, the helper insertValues on the module fixture becomes insert. That reads better at the call sites, and this file's employee, name-index, receipt, subject and svctypes inserts change with it. One other suite already has its own member insert(table, values). Its own insert now hides the inherited overload, so inside it the call has to be qualified as TamorModuleTest::insert or it will not compile. I'll check every other caller of the old name so the build stays whole.

The execution suite's createForm goes away too. I need to confirm that it did nothing beyond the shared wiring, because any context setting it made would otherwise be lost. That suite's own edits are not part of this file, though.

No behaviour under test should change. The document tests should still see the same rows, the same process type in the fake context, and the same recorded pages on both engines. The real check is that the existing document and execution tests pass unchanged. I also want to confirm that running the suites one after another doesn't trip over a leftover master configuration, which would show that the finalization order survived the move.